Today a service protocol can only be made by hand. There is no way to produce one as a PDF for a given instrument from its journal, either from the journal window or from the command line. We want a command-line form that writes the protocol for an instrument's serial number to a PDF file, with optional date bounds. The help text must document this form so that scripted and unattended use is discoverable.

Right now usageText() builds the help as one string literal. It covers the options, ends with the version line and a blank line, introduces the demo types, and then appends one typeEntry() per device type from 1 to 10. The new `--protocol НОМЕР ФАЙЛ.pdf [--from ДАТА] [--to ДАТА]` invocation has its own parser and runner. The entry point hands it raw arguments before the usual parseCommandLine path. Because of that, its option descriptions belong next to that code. I will take them from protocolUsage() in record/ProtocolCommand.h instead of duplicating them in this file.

I add a second synopsis line under the existing usage header. I also end the main literal right after the version entry, append protocolUsage(), and then restart with the newline and the demo-types heading. That keeps the spacing before the type list the same. Whatever protocolUsage() returns should end with a newline so the text joins cleanly; that still needs a look. A test should check that the help contains the --protocol synopsis and the protocol option text. It should also check that the demo type list still follows.